The orders management screen builds its own add-item, choose-table, notes, seat and persons-count dialogs inside the form, while the other order dialogs are filled in from shared wiring. These five should come from the shared wiring too, so other screens and tests get the same dialogs and can check that every command reaches its dialog.

Right now the form has a private chooseItem that builds a TNeoQtyForm, passes it the controller's ModifierSetsOf, and runs it. It hands chooseItem to the controller and to dialogs.addItem. Inside wireCommands it also fills chooseTable, notes, itemSeat and personsCount with lambdas that capture this. FillOrderDialogs already takes scope, currency symbol and parent, but it does not cover these five, and it has no way to reach the keyboard or the modifier sets. I plan to bundle those values into a context struct. The form will build it in a dialogsContext() const, and FillOrderDialogs plus an add-item factory will take it, so the controller's setChooseItem and dialogs.addItem open the same dialog.

The modifier-set lookup will capture a QPointer to the controller and return an empty list once the controller is gone. The add-item lambda will fall back to a plain SetItem when no lookup is given. The form header needs to swap chooseItem for dialogsContext and include the wiring header. The existing caller in the test has to build a context before it calls FillOrderDialogs. That test should cover cancelling each of the new forms: TNeoQtyForm, table-from-map, item seat and persons count.